Reading and re-saving regions is slower than it needs to be. Each region read from a stream has its mask painted from the stored runs and then scanned again to find its tight box. Each time the region is written, or its stream size is asked for, the mask is encoded back into runs. A region that is read and then written unchanged, as happens when sessions move through the sample library, pays for all of this work and gets back the same bytes. The aim is to load and re-save regions with less work, while keeping exactly the same stream format and the same results.

Today `ReadStream2` checks that the varint runs cover the box exactly and that the set runs add up to the stored volume. It then allocates an `XMaskVolume` over the box, memsets each set run to 255, and hands the buffer to `SetFromMask`. That function goes over every voxel again to find the smallest box around the set voxels, then rebuilds the region. On the other side, `WriteStream2` and `GetStreamUsage` both call `EncodeRuns(*itsMask)` every time. A read followed by a write therefore paints the mask, scans it, and encodes it again, only to produce runs we already held in memory.

I can avoid both extra passes. First, the tight box can come from the runs themselves while they are painted. A set run that stays inside one row only widens x over its own span. A run that crosses a row boundary covers every x. A run that crosses a plane boundary touches both the last row of one plane and the first row of the next, so it spans every y as well as every x. Positions fit in 32 bits because the box holds at most kMaxMaskVoxels voxels, so I can index with `UInt32`. If the box worked out this way fills the stored bounds, the mask is already tight. I can then give it to `FromTightMask` with the known volume, and no rescan is needed. If it does not fill them, the stream came from some other writer that used a wider box. In that case I keep the old `SetFromMask` path, which shrinks the box to the voxels.

Second, I want to keep the stream's run bytes in a shared `itsRuns` and write them out directly. This is only correct if they are byte-for-byte what `EncodeRuns` would produce. Otherwise a round trip would quietly change the file and `GetStreamUsage` would stop matching. So the validation loop also tracks whether the runs are canonical. Every varint must use its shortest form: either one byte long, or with a nonzero final byte. Also, no run may be zero except the first, which can be empty when the mask starts with a set voxel. I only keep the runs when they are canonical, the box is tight, and `FromTightMask` left a mask in place. A region without a mask writes no runs at all, so there is nothing worth caching then. Non-canonical input still reads correctly, and the next write re-encodes it.

The cache must never go stale. `SetFromMask` resets `itsRuns` along with the mask, so any region built from a mask drops it. Because the mask is immutable and shared, copies can share the runs too. The header needs `<vector>` and the new member. The byte-filling helper `SetBytes` now lives in the label scanner's source. I move it into `XMaskRuns.h` so both the scanner and this reader use the same short-run fast path. The benchmark driver should also close and reopen the library after adding the colocalise sessions. Then that task reads them from the file the way real use does, and the cached path gets exercised. That means `db` has to become a pointer.

Tests should check several things. A region written, read, and written again gives identical bytes, and `GetStreamUsage` matches the real size both before and after the read. Hand-built streams with an overlong varint, or a zero run in the middle, must read to the right mask and then write the canonical encoding. A stream whose box is wider than its voxels must come back with the tight box. Runs that cross row and plane boundaries must produce the right bounds. Zero-volume and fully set boxes must behave as before.